The software rasterizer has to widen a surface's texels on every use, because it cannot tell whether a texture's pixels or its attached palette have changed since the last draw. I want a surface and its palette to say cheaply when their contents may have changed. The rasterizer can then keep a converted copy while nothing changes and stay correct when something does, including render targets that are later sampled.

Today a surface hands out its pixels through Bits(), and the rasterizer device calls the non-const Bits() in Current_State. Nothing records writes. A cached widened texture could go stale through many paths: Lock/Unlock, Blt, Flip swapping Memory between surfaces, GetDC/ReleaseDC, Restore, SetPalette, palette entry changes, and the device drawing into its bound target. Comparing pointers is not enough, because freed memory is reused and Flip swaps buffers. Per-object counters are also not enough, because two objects could report the same number. So I'll use one process-wide atomic counter, Next_Revision. Every change stamps a fresh value that never repeats, and the surface's Revision() can be the max of its pixel stamp and the attached palette's stamp. The newer stamp is always larger, so the max changes whenever either part changes.

Handing out writable Bits() must count as a change, since the caller can write through that pointer. That means the device has to sample through a const reference, or every draw would invalidate its own cache. Flush marks the bound target, because the device drew into it. The new revision goes into Raster::Texture, with zero meaning "don't cache". Tests should check that each mutating path changes Revision(), that a palette entry change moves it, that sampling leaves it alone, and that values never repeat after a surface is destroyed and a new one created.